The dispatch benchmark reports only elapsed-time figures: throughput in MB/s, latency percentiles, and a baseline of a plain mutex-guarded thread hand-over. On a machine shared with other work, these wall-clock numbers swing a lot from run to run, so small regressions or improvements in the dispatch path are hard to see. I want the benchmark to also report how much processor time the stream and the baseline each consume, taken as medians over the child runs like the other figures. Those numbers stay far steadier under background load.

Today each child process runs three measurements. The first pushes StreamBytes worth of 256-byte records through the fake device layer, throttling whenever the input queue holds more than 256 entries, and waits until the reader has received everything. The second measures delivery latency into an idle dispatcher. The third runs a baseline that hands the same records through a mutex-guarded deque with a condition variable. The child prints throughput, p50, p99, baseline and a checksum bit on one line. The parent launches the child Runs times through popen, parses the line with fscanf, and prints medians. Every figure comes from Clock::now differences, so anything that steals the CPU on a shared host inflates the elapsed time and scatters the results.

Processor time is the quantity that moves less. I want the combined time across both threads, because the stream has a producer and a dispatcher or handler thread, and the baseline has a producer and a consumer. std::clock measures CPU time for the whole process, all threads included, and it is portable C++ with only the ctime header. I'll wrap it in a small helper that returns milliseconds. I considered getrusage and clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which would give finer resolution. The benchmark already relies on /proc/self/exe and popen, so it is effectively POSIX-only anyway. Still, std::clock counts the same thing, and over a 64 MiB stream its resolution should be plenty. Per-thread clocks would mean plumbing a clock ID into the handler thread, and the sum over the process is what I actually want.

The sampling points need care. The stream's CPU start must be taken before start and read again after the wait for Delivered, so the yield-spinning in both loops is included. That spinning is real cost of the path, and the baseline's waits get measured the same way. Anything else running in the process during those windows, such as a dispatcher thread idling or spinning, gets counted too. That is probably fine, since it is part of what the device layer costs. The latency phase falls between the two windows and is excluded, because each window is a difference taken around just its own section.

The child's output line grows from five fields to seven, with stream CPU ms and baseline CPU ms placed before the checksum. The checksum stays last so the existing trailing %llu keeps its role. The parent's fscanf format and its expected field count have to change together, from 5 to 7. If they don't, every run would be reported as failed. I'll collect the two new values into vectors, take their medians the same way as the others, and print two new lines labelled as 64 MiB processor time. The label assumes StreamBytes is 64 MiB, which I should confirm against its definition. The header comment also needs a sentence explaining why CPU time is reported.

The existing output lines stay unchanged, so anything that scrapes them keeps working. Other scripts might parse the child's line directly, though that seems unlikely since it is an internal protocol between parent and child. It is worth a quick search before relying on that.

To check the change, the child line should have seven fields and the CPU figures should be positive. The stream's CPU time should roughly match or exceed its wall time multiplied by the number of busy threads when the machine is idle. Under artificial background load, the CPU medians should drift noticeably less than the throughput medians, which is the whole point of adding them.